Inspecting a document only to report what it holds is costly when it has many headers and footers, as a mail merge with thousands of them does. Opening the package already parses every header and footer to reject broken XML. Inspection then parses most of them a second time, and their unpacked text stays in memory in between. A read-only inspection should parse each header and footer once and hold none of them afterwards. Its report must stay the same: the same tracked changes, comments, frames, people, hidden text and variables, in the same order as walking the headers and footers after the main text.

Today the `DocumentState` constructor loads every story part so that broken XML is refused up front. It keeps the trees of the first `kHeadersKeptFromOpening` headers and footers that hold tracked changes. For the rest it calls `keepNextRead`, which keeps only the unpacked text, and `InspectPackage` parses them again later. That is the right trade for an opening that goes on to edit. For a pure inspection it means two parses per header and a buffer per header held for the whole time. Keeping every tree instead is not an option, because the comment notes each tree costs tens of kilobytes however small the part.

So I let the constructor take an optional reader. When one is given, each header or footer is handed to it as soon as it is parsed, in story order. The stories list the headers and footers right after the main part, so I use indices 1 through `headersAndFooters.size()`. The tree is then erased, and `keepNextRead` is skipped, since nothing will parse the part again. Only a part that really is a header or footer, and is not the main part, gets erased. `inspectFile` collects the results in a `HeaderFooterInspection`, and `InspectPackage` adds them as if it had walked the headers itself. The default path stays as it is. The change to `m_headerFooterIdsGeneration` probably belongs to the same caching and needs a look alongside `m_sectionsGeneration`.

Building `PartNames` scans the whole tree for namespace declarations, a second walk per header. `namesOf` can use `OnRootOnly` when the part's text, checked with `MayDeclareNamespacesBelowRoot` at load time, has no `xmlns` after the root's start tag. That test treats text in other encodings as possibly declaring some. I record this in `m_declaredOnRoot`. I split out `loadPackagePart` for content types and relationships, which probably need none of the per-part text scanning. Tests should check that `inspectFile` equals `inspect` on documents with more headers than the kept threshold, with tracked changes in headers, and with a prefix declared below the root in a header.